Two tests in the conversation test file, the lightbox check and the check that a bubble's copy menu survives the bubble going away, each run several cases in a loop inside one test function. When one case fails, the later cases never run, and the report does not say which case broke. A failure partway through a menu case can also skip the step that discards a queued quit request, so that request can leak into later tests. Each case should run and be reported on its own, by name, and the quit cleanup should happen after every case whether it passes or fails.

Today `lightbox` builds a list of tuples (path, expected picture size, expected failure text) and walks it with a structured-binding loop. Each pass makes a fresh `Workspace`, opens the viewer, and checks either the scaled picture or the failure text, then clicks to close. `menuOutlivesItsBubble` does the same over the four causes "recall", "history", "deleted" and "expired". It ends each pass by calling `QCoreApplication::removePostedEvents(qApp, QEvent::Quit)`, because a cancelled login dialog after an expired token posts a quit.

The trouble is that QVERIFY, QCOMPARE and the QTRY variants return from the test function when they fail. Inside a loop, that drops every row after the failing one. The output then points at a line number with no hint of which path or cause was in play. Worse, in the menu test the quit-discarding call sits at the end of the loop body. An early return skips it, and a pending Quit event could end the whole run or disturb the next test.

Qt Test already has a mechanism for this. I'll give each test a `_data` companion that declares columns and adds named rows, and have the body read them with QFETCH. Then every row is its own run, reported as "lightbox(bomb)" or "menuOutlivesItsBubble(expired)". A failing row no longer hides the others. The rows stay exactly as they are now. The picture row expects a 480×300 image. The missing, bomb, redirect-to-file and not-a-URL rows expect an empty size and their failure texts. For the menu test, each cause string doubles as the row name. The body keeps its logic, just one level less indented. In lightbox, `path` is fetched into a non-const QString because it is still rewritten to the local server's address when it starts with a slash.

For the quit event I'll move the call into a `cleanup()` slot. Qt Test runs that after every test function and every data row, including ones that fail. That is the guarantee the loop body could not give. It also applies to the other tests in this class. Discarding a stray Quit there is harmless and, if anything, protects them too. I considered wrapping the body in a scope guard instead, but cleanup is the framework's own hook and reads more plainly. The one-line comment about the cancelled login moves along with it.

A few edge cases. The picture row uses `QString()` where the old tuple used an empty string literal. That only matters in the branch where `picture.isEmpty()`, and the picture row never reaches that comparison, so it is fine. The closing click is now outside the picture/failure branch at function level, which matches the old structure: it runs for every row. Each row still gets its own `Workspace`, and each menu row its own `Answerer`, now scoped to the test function. The `QPointer` checks on the dialog and menu behave as before.

This fits the way neighbouring test files are probably being reshaped as well, with loops turned into data rows and waits tightened. I'll keep this file's changes to these two tests and the cleanup slot. For verification, every named row should appear separately in the output. Temporarily breaking one expected string should fail only that row. The "expired" row should leave no Quit event behind for whatever test runs next.